The install tests check that an installed tool, plug-in and frei0r module work from their installed locations. They check this for both `cmake --install` and the Debian package. They only feed the tool raw frames, though. Video-file support now lives in a media module that the installed tool has to find next to the plug-in. Nothing yet proves that the module is installed where the tool looks for it, or that an installed corvane can actually denoise a real video file. Both install paths should be covered so that a packaging mistake shows up as a test failure.

Today the Install fixture's Denoise helper runs a given tool over raw BGRA frames and compares the bytes. Both CmakeInstallPutsToolPluginAndFrei0rModuleInPlace and DebianPackageDeclaresItsLibrariesAndItsFrei0rModuleIsFound use it on the installed binary, then call ExpectDialogModuleIn. That path never touches FFmpeg. The tool's main no longer includes libavutil directly. It calls LoadMediaModule and reports "no video file support" when the module is missing. A wrongly placed corvane-media.so would therefore go unnoticed: the raw-frame tests would still pass, and the tool would quietly lose video support.

I'll add a fixture helper, ExpectVideoFileRuns(prefix), and call it from both tests. Passing the prefix covers both layouts, the scratch install prefix and root + "/usr" for the package. The helper first expects that prefix + "/lib/corvane/corvane-media.so" is a regular file. It then makes a short ffv1 Matroska clip with MakeClip from a lavfi testsrc2 source at 64x48, matching the raw-frame size. It runs the installed corvane's denoise with -y --quiet and the built-in options, with APPDATA pointed at the scratch root as the raw-frame Denoise call does. Finally it checks the exit code and that Probe reports codec_name=ffv1 for the first video stream of the output. Checking the codec only confirms that the module's encoder path ran end to end; comparing pixels is already done on the raw path.

In the Debian test I place the call before the existing sanitizer GTEST_SKIP. I should check whether FFmpeg being unavailable under sanitizers affects the tool's module loading too. If it does, the call may need to move below the skip. The file's header comment should also mention that FFmpeg dependencies now come through the media module.